The CLI's exit statuses don't agree. Fail() returns 1, so an unreadable file, a refused write or a failed save exits with the same status as "check found errors" or "diff found a difference." Scripts cannot tell a finding from a failure to run. Every subcommand should follow diff(1): 1 only for what the command found, and 2 for anything that kept it from working. Export and import should also take "-" as standard input or output. They should refuse to write over their own input. check --json should still print something a script can parse when the file cannot be read.

Today the shared header has kExitFailed = 1, described as "a failed check or a refused file". Fail() returns it. Several places use it too: Export after ReadImage fails, Diff when the images differ, Check when errors are found. A separate kExitTrouble = 2 is used only where check, diff and import chose it by hand. So whether a trouble exits 1 or 2 depends on which call site handled it. I'll drop kExitFailed and add kExitFound = 1 for findings. Fail() will return kExitTrouble. The rule goes in one comment above the constants, not scattered across each command. Every user of kExitFailed has to move to one of the two, and any other user probably needs a look as well.

Export and import each write their output their own way, Emit on one side and WriteAtomically on the other. I'll put one helper behind them: WriteOutput. It writes to std::cout for "-", and flushes and reports stream failure so a broken pipe still gives status 2. Otherwise it writes atomically. For input, ReadStandardInput reads stdin in 64 KiB pieces. It stops as soon as the text passes the limit the caller gives, which is exchangeinput::kMaxBytes for text, so a huge pipe cannot grow memory without bound. "-" becomes a named constant kStdStream. Callers then never compare against an empty string in one place and "-" in another.

Writing the output over an input would destroy it before or while it is read. OutputIsInput checks with fileio::SameExistingFile, so a link or a different spelling of the same path is caught too. It skips "-" on both sides. It runs before any reading, and ImportCsv passes both of its inputs. Saves can carry a notice such as no backup kept. ReportNotice prints it only when it is non-empty.

For check --json, ReadImage gains an optional out-parameter for why the read failed. Check can then print a JSON object with file, type and error on stdout, and still exit 2, while stderr keeps its message as before. I'll add cstddef and initializer_list to the header. Tests should pin down the following:
- check and diff exit 1 on findings and 2 on a missing or short file.
- Export to the input's own path, or to a hard link of it, exits 2 and leaves the file untouched.
- "-" round-trips through stdout and stdin.
- stdin over the limit fails.
- check --json on an unreadable file emits the error field.